The ordering of list lines is about to sort long runs in two halves at once and merge them. The test that checks lines without their blank run sort, compare and cut like their whole texts only uses 200-line lists. It never reaches that split path. The test should cover it too.

The test `ZeilenOhneLeerraumWieGanzeTexte` runs 20 rounds. Each round builds a `Zeilenliste` of 200 random lines and checks it against the whole texts kept in `ganz`. Those lines mix blanks, runs longer than the comparison's piece, upper-half bytes and NUL. `reihenfolge` is getting a second path: from `ZweiHaelftenAb` (20000) entries on, it sorts each half on its own thread and merges them with the same `vor` ordering. The key is also widening to full sixteen bytes. With 200 lines, no round ever gets to the merge. A wrong tie rule or a wrong bound in the merge would pass unnoticed.

So I make only the last round, `runde == 19`, build 30000 lines. That is above the threshold, so that round splits at `mitte`. The other 19 rounds stay at 200 lines, which keeps the test fast and still covers the single-thread path. The checks themselves stay as they are. Merged output must equal the whole-text order, including ties settled by `kleiner`. I also update the comment above the test to mention the long list.